Level code reaches the running game only through one title-specific world class, CVadadiDazidevWorld. Every level, including unrelated ones like sliding puzzles, is tied to that one game. Levels should depend only on the services they actually use, so they can be shared and reused.

Right now CLevel::World() and CLevelWorldAction::World() return the game data's m_pWorld as a CVadadiDazidevWorld. The shortcut handler here, and the other level code, go through that pointer. They reach it for tooltips, the toolbar, the scene count, the timer, audio marking, stars and the tutorial popup. Because each level file includes the world header itself, every level file also gets GameTooltip, Toolbar, GameData and the rest by accident. I would rather not add a forwarding layer per game. I'll have World() return a narrower CLevelHost, taken from a m_pLevelHost member on the game data, that offers exactly those calls.

Once the world header include goes away, each file must include what it uses itself. This file needs GameTooltip.h and LevelHost.h. Others need WorldData, GameData, Toolbar, AudioEngine, Stars and so on. World() keeps returning nullptr when data is missing, so the null checks stay valid. m_pLevelHost still has to be set wherever m_pWorld was set. A test should confirm that shortcuts still finish search states and still collect tooltips through the host.